The helper that turns our narrow strings (hosts, IPs, `error.message()`, `e.what()`, error texts) into wide text for `PELNO_LOG` is called `LogText`. That name describes where the result goes, not what the function does. As far as I can tell, it widens narrow text and tolerates bytes it cannot decode cleanly. Because of the name, readers assume it only belongs in log calls, and they cannot tell how it handles bad input. I want the TCP connection, TCP client and sensor factory code to use a name that says what the conversion does. Logged output should not change.

Right now every log line in this connection code that includes a narrow string goes through `LogText`. That covers the host on connect, `e.what()` when the error handler or socket shutdown fails, and `error.message()` and the ASIO error message on disconnect. The result is concatenated onto a wide literal and handed to `PELNO_LOG`. The TCP client and the sensor factory follow the same pattern. The conversion itself is fine. The problem is the name, which ties a general narrowing-to-wide utility to logging and hides its main property: it probably accepts input that is not well-formed and substitutes rather than failing. That matters most where the text comes from outside, such as OS error messages and exception strings.

I am renaming the function and its header, and I am not adding a forwarding alias under the old name. An alias would keep both names alive and would not stop new code from using the misleading one. The set of callers is small, so switching them all at once is manageable. The function's body and signature should stay exactly as they are, so every call site keeps compiling against the same overloads. The callers pass `std::string const&`, `std::string_view`, and the `const char*` from `e.what()`. The rename must keep all three forms accepted, or some call site will quietly pick up a different conversion.

Beyond this file, the same swap of include and using-declaration is needed in the TCP client and the sensor factory. I should also search the whole project for any remaining `logText.h` include or `LogText` use, for example in tests, the camera code, or the build file that lists sources, before deleting the old header. Otherwise the build breaks somewhere I did not touch.

Tests should confirm that nothing changed behaviourally. Whatever covers the helper now should be renamed with it. It should keep checking that plain ASCII round-trips unchanged, that an empty string yields an empty wide string, and that invalid byte sequences still produce output instead of throwing. A full build is the main guard that no call site was missed.